Reading debug info from an ELF image has two problems. A file whose DWARF nests scopes very deeply makes the function walk recurse once per level until the stack runs out, so a malformed input crashes the reader instead of being turned away. Every line and function row also carries its own copy of a source file name, which wastes memory and repeats work on large binaries. The reader should refuse over-deep nesting with a clear reason the caller can show, and should record each distinct source file once, with rows referring to it.

Today `read_debug_lines` opens the image with libelf and libdw and walks each compile unit. `add_lines` pulls the line table through `dwarf_getsrclines` and pushes one row per valid line with the raw `file` string from libdw. Functions come from `dwarf_getfuncs` with the `add_function` callback, which pushes the linkage name, decl file, decl line and entry pc. Nothing limits how deep that walk goes, and the only failure result is `std::nullopt` with no reason attached.

The stack problem is libdw's own walk: it recurses once per nesting level, so a crafted file with unbounded nesting drives it as deep as it likes. I can't add a depth limit to `dwarf_getfuncs`, so I'll write the walk myself in `add_functions`, using an explicit vector of pending DIEs with their depths. For each DIE I queue its sibling at the same depth, record it if its tag is `DW_TAG_subprogram`, then queue its first child at depth plus one. An explicit stack alone isn't enough, though. libdw finds a sibling by skipping the entries before it, so deep nesting also makes the walk slow, not just deep. So I'll bound the depth too, with `kMaxScopeDepth` set at 256, well past namespaces, classes, functions and blocks in real code. When a DIE at that depth has a child, the walk returns false. The reader then puts "nests scopes deeper than 256 levels" into a new `refusal` out-parameter and returns `std::nullopt`, so the caller can tell this refusal apart from plain "no debug info".

One difference from the callback: `dwarf_getfuncs` also descended into subprograms, and my walk does too, since it follows every child regardless of tag. Nested functions and lambdas therefore still show up. Entries without an entry pc are still skipped by `add_function`.

For file names, I'll move rows to a `FileIndex` into `found.files`. The `FileNames` helper takes care of the lookup. libdw returns the same pointer for every row of a given file, so a map keyed by that pointer catches most rows without hashing any text. On a pointer miss, a second map keyed by `std::string_view` merges different pointers that hold the same text. Only a truly new name is copied into `files`. The views point into libdw's memory, which is fine because `FileNames` lives inside `read_debug_lines` and goes away before the `Dwarf` handle is closed. One `FileNames` is shared across all units, so indices stay unique for the whole image.

Other files have to change with this. `DebugLines` needs a `files` vector, and its line and function entries need a `FileIndex` file field. The `FileIndex` type has to be defined somewhere. Every caller of `read_debug_lines` must pass a string for the refusal and resolve file indices through `files`. I should also check what type the function's `name` field holds: it still comes straight from libdw and must not outlive the `Dwarf`.

Tests should cover several cases. A unit nested exactly to the limit must still read. One level deeper must fail with the exact refusal text. Functions inside namespaces and classes must still be found, including a subprogram nested in another. Two rows from the same file must share one index. Identical names coming from different units must collapse to a single `files` entry. A file with no line rows must still give `std::nullopt`.